The button-alignment tests no longer match the project's formatting rules, which now use a narrower line width. Several lines run past it: the table-index constants, the table of expected button positions, and a long expected warning text. Short loop bodies also still sit on the same line as their `for`. These tests should be reformatted to the current style, along with the rest of the sources being brought in line. Nothing they check may change: every index, position, count and message text must stay exactly as it is, so that a formatting check passes cleanly.

These tests drive `alignButtons` and `openAlignment` through a `ScriptedPrompter`. They check the resulting `left` and `top` of each entry in `project.buttons`, the remembered x, y and spacing, the refusal messages, and the warning for a button past the edge. The logic is fine. The only problem is layout. The constants `kInfo` through `kClose` are declared on a line that is now too long. The `expected` pairs are packed several per line, also too wide. The warning assertion carries the full text "The x-position (x=660) lies outside the permitted area (-635...635)" on one overlong line. Two `for` loops keep their `EXPECT_*` body on the same line, which the style no longer allows for loops. Single-line `if` bodies elsewhere, such as an early `return`, appear to stay as they are.

The cause is the changed formatting configuration, probably a reduced column limit plus a rule against short loops on one line. The alignment source, its header and the dialog code change the same way: `kSteps`, the `AlignMark` enum and the `marks` initializer get wrapped. So this file should simply be run through the same formatter rather than hand-edited. A hand layout, for example keeping two or three `expected` pairs per line, might look tidier, but it would drift from what the tool produces and fail the next check. When the braced `expected` list no longer fits, the tool puts one pair per line, aligned after the opening brace, and I accept that.

The main risk is an accidental change to meaning. The constant values must stay the same: `kInfo` 5, `kFirst` 0, `kBack` 1, `kStop` 2, `kNext` 3, `kLast` 4, `kMini` 6, `kMenu` 7, `kClose` 8. That wrap only moves `kMenu` to the continuation line, next to `kClose`. The `expected` pairs must keep their order and values, from 100 for both speaker buttons up to 370 for close. In the warning assertion the literal fits on its own continuation line, so it stays whole. Where a literal does get split, as in the German status-bar messages in another test, adjacent-literal concatenation must reproduce the exact text, including the space before "Breite".

Beyond this file, the rest of the tree needs the same pass so the formatter reports nothing. That covers the image and button store code, the main button control comments, the align header and the status-bar test. None of it should alter behaviour. I only reflow argument lists, ternaries, braced lists, string literals, trailing comments and stream continuations such as `<< c.x1 << " to " << c.x2`.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. Row placement from x with spacing, with y at -40 for every button, must still hold. So must the remembered -300/-30/50 values, the refusals leaving every `left` untouched with `modified` false, the out-of-range button staying at -300/-30 with its warning text, and the message count of 8. These tests should pass exactly as before, and the formatter check should come back clean over the whole tree.